The web examiner only looks at the first disk in a D88 file. When the game disk is second, after a blank or unrelated disk, the page says nothing was recognised. The page should list every disk in the file with what kind it is. By default it should cut the first disk that belongs to the title, and the user should be able to ask for a different one. For each file it should say how many sectors are holes and how many are flagged. The tally should separate complete files, files with holes, files with flagged sectors and files not written.

Today examineImage takes a path and a display name and fills an Examination with one kind, the cut files, warnings, errors, a tally and the d88info JSON. It reads the first disk only. The existing case "Disk A second in the file" expects DiskKind::Unknown and no files. That is accurate for the code as it stands, but it is exactly the behaviour users trip over: a file with a blank disk ahead of the game disk gives them nothing. Each cut file also carries only a name and bytes. The tally says "cut whole" or "cut with holes", so a sector the drive flagged as bad looks the same as one that came back clean.

I want examineImage to take a disk index, with -1 meaning "choose for me". The Examination should record every disk it walked as an index and a kind string ("A", "F", "other") and the index it actually cut. The choice should be the first disk whose kind is one of the title's, falling back to disk 0 when none is. I considered always cutting disk 0 and letting the user pick, but the point is that the common case should work without asking. Cutting every recognised disk at once would muddle the file list on the page. Each CutFile gains holes and flagged counts so the page can show them per file. The tally wording changes to "complete", "with holes", "with flagged sectors" and "not written" to match what zanvo-extract prints. I believe the page's tally is taken from the tool's last line, but that still needs a look.

The JSON has to carry the new fields where the page reads them: "disks" as an array of index/kind objects, then "cut", ahead of "disk". It also needs "holes" and "flagged" on each file. With no image recognised, "disks" is an empty array and "cut" is 0, so the page never has to test for a missing key.

The awkward edge is a disk whose size field is 0. d88info is moving to treat such a disk as running as far as its records. But anything that steps from disk to disk by the size field would find the same disk at the same offset again and again. The disk list has to stop there and list that disk once. A disk the user asks for by index must be honoured even when it is "other", giving kind Unknown and no files. I won't add a test for indexes out of range here, but that path should fail cleanly.

The info comparison in BothHalvesOfAnImage strips each track's "records" before comparing against what the page holds. d88info probably now prints a "countedBytes" per track that the page has no use for, so the test drops that as well. The existing cases must pass -1 and check the summed holes and flagged counts. The flagged Disk A should have one flagged sector and no holes. Disk A without track 19 should have 16 holes. The old multi-disk case moves to its own test.

The new test should pin down five things. First, a blank disk followed by Disk A lists {0 other, 1 A} and cuts 1. Second, asking for 0 in the same file cuts the blank disk as Unknown. Third, Disk A followed by Disk F cuts 0 by default. Fourth, asking for 1 gives Disk F. Fifth, a size-0 Disk A lists only {0 A}. In each case the bytes of every cut file should equal what zanvo-extract writes with --disk set to the same index, and the file count should be 13 for Disk A, 1 for Disk F and 0 otherwise. That way the page and the tool cannot drift apart.